The analysis benchmarks build a whole `CComparer` (constructed with a null audio source) just to time pieces of the pipeline: excerpt reading, spectra, the level profile and the experimental comparison. That ties the measurements to the comparer's internal state, and the benchmarks reach into it, for example by assigning into its samples. The excerpt reading, the spectrum and level profiles and the experimental comparison are now separate pieces. The benchmarks should time those pieces directly, each on its own inputs, and keep measuring the same work under the same labels and goals.

The fingerprint benchmark builds a `CComparer` with a null source. Each iteration it calls `readExcerpt` with a block-reading lambda, then `computeSpectra`, then `computeLevelProfile`, and guards the result with the mean spectrum from `comparer.record()`. The experimental benchmark builds a second comparer only to call `compareSamples` on two in-memory arrays. Now that excerpt reading, spectrum profiling, level profiling and the experimental comparison live in their own units, keeping these benchmarks on the comparer would only test the glue. So I switch them to the units, the same way the fuzzer and the extraction tests are being switched.

For the 30 s fingerprint I keep an `ExcerptReader`, a `SpectrumProfile` and a `TrackRecord` outside the loop, so allocations are reused across iterations as they were inside the comparer. In the loop, `excerpt.read(read)` runs with the unchanged lambda, then `spectra.compute(excerpt.samples(), record)`. `LevelProfile::compute` fills `record.levelProfile` and has no result to check, so it gets no failure branch. Only reading and spectra can skip with "extraction failed". `DoNotOptimize` still guards `record.meanSpectrum`, and the label stays "goal: < 20 ms". The experimental benchmark gets an `ExperimentalComparison` whose `compare` takes the same arguments `compareSamples` took, so the score and the shifted copy of `a` are unchanged.

The includes change with this: the `CComparer` header goes, and the headers of the four units come in. The benchmark asserts nothing, so the thing to watch is that the timed work matches the old path: spectra followed by level profile on the same excerpt. Whether the comparer itself still composes them in that order needs a look, so the baseline stays comparable.